The document list has no way to search: people can only sort and page through every document to find one. They want to type words and see only the matching documents. Sorting and paging should keep the search, and deleted documents should stop turning up in results.

Today List passes ex.app.store.List() straight into ListPage, along with ParseListQuery's result. So the sort key, direction and page are honoured, but nothing narrows the set of documents. With a text index kept on the app, the list handler should parse the query once and ask ListFor(ex.app, query) for the documents. ListFor probably returns everything when query.words is empty and the matching documents otherwise. Putting the choice in one helper keeps the handler thin, and it keeps ListPage about layout rather than lookup. ListPage also has to carry query.words through its sort headers and page links. It needs a search box, and when a search finds nothing it should say so instead of "No documents yet."

The index has to follow the store. On startup it gets built with IndexAtStart. A document needs ForgetText in two cases. One is when Delete removes it outright because trashDays is 0. The other is when SweepTrash removes it from the trash for good. A document that is only trashed stays indexed, because Restore can bring it back. I still need to check whether the search filters out trashed documents some other way. Tests should cover a search that narrows the list, and sort and page links that keep the words. They should also check that an empty search shows the empty-store message and a missed search shows the no-match note. Finally, a document deleted with trashDays at 0 must no longer match.